Several window behaviours need to change, and the window tests need to hold them in place. Today the print confirmation says nothing about where pages go when the printer writes to a file or no printer exists, and it is silent about copies. The printer set-up edits the live printer even on キャンセル, and some of its texts stay in English. Closing the window mid-run gives no chance to stop cleanly. The "タイルつき" titles vanish once a run starts. Tab order and the focus mark are hard to follow on the blue window. Teachers need each of these to be clear and predictable.

The window test drives the real window against a file printer and a log of what the engine begins and ends. Some of its assertions describe behaviour that is about to go. The tile-title test expects Label6 and Label7 to be hidden once a run starts. The first-run preset test and the failing-document test both check that Label7 is hidden. The printer set-up test checks that the dialog's printer is the window's own printer. The confirmation test compares the question word for word, and that wording has no destination in it. Each of these has to be rewritten to state the new behaviour rather than the old.

The first thing I need is in the helper onNextModal. It only looks at QApplication::activeModalWidget(). The progress dialog is not modal, so a hook waiting for a QProgressDialog would never fire. I will keep the modal lookup first. If nothing modal matches, it falls back to the first visible top-level widget of the wanted type. The existing QMessageBox and QPrintDialog callers behave as before, and a test can act at the moment the progress dialog shows.

The confirmation now names where the files go when the printer prints to a file: the temp folder and the first numbered file name, kirune-window-test-001.pdf. This probably comes from the numbering logic in the print output code, which skips numbers that files already in the folder have taken. The expected path has to pass through QDir::toNativeSeparators so the comparison holds on every platform.

Copies need their own check. I set SpinEdit1 to 20 and the copy count to 3. The question should still speak of 40 pages and should say that 3 copies are not used for files. I reset the copy count straight after the click so later tests are unaffected. For the case with no printer, I point CUPS_SERVER at a socket that does not exist and clear the output file name. The question should then begin by saying the run becomes one PDF, and I check only the prefix. Both answers are いいえ, so log.ended must stay at 202.

Closing the window during a run runs twice. Both times, close() is called from inside the progress-dialog hook and a QMessageBox hook answers the question. With いいえ, all 10 documents finish and the window stays visible. With はい, the run stops before the next problem sheet. So ended must be even, below 10 and at least the count when close was asked. begun must equal ended, so nothing is left half sent, and the window must be closed. I use setProgressDelay(0) so the dialog appears at once.

The printer set-up test runs once with キャンセル and once with 設定. Each time the dialog must get a printer that is not the window's, and its copies spin box is set to 3. The window's copy count should become 3 only when confirmed. While the dialog is open I gather the button, group-box and label texts and check that none of a small set of English strings appear. I also check two translations directly. The tab test starts at z10 and presses Tab up to 600 times until focus returns there. At each step it checks that a visible ring surrounds the focused control with at least 2 pixels on the left and right. The order must not go backwards by settings column, row band and x position, and the loop must reach all 159 presets. The band size comes from layout().R, and the settings column is taken from the left edge of BitBtn167.